The sequential-equivalence tests decide whether yosys and berkeley-abc are installed through a check that lives with the equivalence helpers. The same question should be answered in one place, next to the code that runs external programs, so every test skips or runs on the same answer. The retire-the-old-check cleanup needs every caller moved over, with skip behaviour and messages unchanged.

Today the equivalence tests call vesk_seq_tools_present(), declared in vesk_seq_check.h, and most skip with "yosys or berkeley-abc is not installed" when it is false. I want one tool lookup shared with the code that launches yosys and abc, so I drop that declaration and have callers use equivalence_tools_on_path(), which probably sits in vesk_run_program.h. Keeping both checks risks them disagreeing about what counts as installed. In this file the parameterised incremental-route test still runs the program and checks for "Internal Error", the "TRY Incremental Route" line and non-decreasing clock WNS before it skips, so only the equivalence half is lost when the tools are missing. ABrokenRevisedDumpIsCaught still skips before doing anything.

This file uses run_program and PROGRAM_RESULT, so it probably gets the header already. Other suites need the include: the Verilog-writer, retime-outside, IRTM-dumps and AMU VCM script tests. Nothing else needs to change, and every skip message stays the same. The test to pin down is simple: with the tools present, every suite still runs its equivalence checks. Without them, every suite skips, or goes on without the equivalence check, at the same point as before.